Today the program only archives the database when someone does it by hand, so a site can easily go days without a backup. I'd like an optional daily archive. When it is switched on in the INI file, under an [Archiv] section with a Napi entry, the program should make today's archive once at startup if one is not there yet. It should keep a configurable number of days of archives (Megtart, 30 by default). The window must stay usable while the archive is being made, and any failure should be reported to the user.

Right now the main window reads its INI settings in IniBeolvas. The only archiving path is the manual `archival()` action. The INI side is being extended to read ArchivNapi and ArchivMegtart, with a day count below one falling back to 30. So the main window needs to copy those two values into members and act on them once it first appears. showEvent is the natural place, gated on `m_indult` so it only happens for the real program start. I clear the flag right there so a later show does not trigger it again. I defer the actual start with a zero-length single-shot timer so the window finishes showing first.

The archive itself reads and zips the whole database, which can take a while. Running it on the GUI thread would freeze the window at startup, which is exactly when people want to begin working. So I run it in a QThread created from a lambda, at low priority. The lambda captures copies of the data source, folder, date and keep-count. It must not touch `this` from the worker. Errors cross back through a shared QString, since exceptions cannot leave the thread. The worker catches PelvanoHiba and std::exception, and the finished handler shows the message in an error box on the GUI side. Before starting, I ask NapiArchiv::Esedekes whether today's archive is still missing. That check is cheap, so nothing spawns needlessly. A status panel shows that archiving is running and is cleared at the end.

There are several edge cases. QThread::finished is emitted just before the thread really ends, so the handler waits on it before deleting it. The user may close the window while the archive runs, so the destructor waits for and deletes any thread still alive before the models and connection go away. The archive opens its own connection. Archivalas::Keszit used a fixed connection name, so the name now has to carry the thread id. That way a manual archive and the daily one cannot collide on the same name. The header also needs `NapiArchivFut()` so tests and other code can tell when the archive is in flight.

Tests should pin down the INI side. A missing section means off and 30 days. Section and key names match case-insensitively. Zero, negative and non-numeric day counts fall back to 30, and one day is kept as given. Writing the window's entries back must not lose the setting. For the window, a test could probably wait until `NapiArchivFut()` turns false and check that today's archive exists and that a second start does nothing.